Segments for the layered solver are allocated with an aligned operator new. On Linux that probably reserves about twice each segment's size in address space, which inflates what a run needs. On Linux, each segment should cost only its own size in address space, and it should still be aligned and given the huge-page hint.

A failed allocation should surface as std::bad_alloc and leave the cache consistent. Tests need a way to make allocation fail on purpose. Each sweep should also be able to use a cache other than the process-wide one.

Today SegmentMemory::allocate calls ::operator new with an alignment equal to SEGMENT_BYTES and, on Linux, then calls madvise with MADV_HUGEPAGE. The size alignment is what lets the kernel back a segment with huge pages. The catch is that an allocator giving that much alignment probably has to reserve close to twice the segment and keep all of it. So a run's address space grows to about double what the segments hold, and the memory estimate stops reflecting what the process actually maps.

On Linux I will mmap twice SEGMENT_BYTES, anonymous and private, and round the start up to the next multiple of the segment size. Then I munmap the slack before the aligned start and the tail after the aligned segment. Each unmap is done only when its length is nonzero, because an exact-aligned mapping leaves no head and munmap with zero length is an error. If mmap returns MAP_FAILED I throw std::bad_alloc, matching operator new. The madvise hint stays on the aligned range, and the deleter becomes a plain munmap of SEGMENT_BYTES. Other platforms keep aligned new and delete, so the #ifdef now chooses the whole allocate and deleter pair instead of sitting inside one function. I considered posix_memalign, but it has the same over-reservation problem; mapping directly is the only way I can trim the excess.

Failure handling in SegmentCache::take needs care. If push_back into owned_ throws after the allocation succeeded, the segment still goes back through its unique_ptr. But if free_ later can't grow when the segment is returned, give_back would fail partway. So I reserve one more slot in both owned_ and free_ before allocating; after that, neither push can throw, and a bad_alloc from the allocation itself leaves nothing to undo.

To make this testable, SegmentCache takes an allocate function that defaults to SegmentMemory::allocate. SegmentPool takes a reference to a cache instead of reaching for segment_cache(), and the sweep picks options.cache when it is set, falling back to the process cache. The sweep also gains a failed flag so that worker threads stop when an allocation throws. Tests should show that a cache whose allocator throws after N segments propagates std::bad_alloc out of solve without hanging the threads, and that the same cache is still usable afterwards. The memory-estimate test should bound the peak across varied positions and thread counts.